Step 2 of grid optimisation, which adds givens until the puzzle has one solution, depends on every count beforehand storing its solutions in the search history, and on the caller handing in that count. For a single grid this is wasteful and fragile: step 1 and the repeated counts in step 2 must all store solutions just so step 2 can see which values each cell takes. The wanted outcome is that step 2 works out the count and the per-cell values itself, that a single grid no longer needs stored solutions for this, and that linked grid sets still behave as they do today.

Today Optimisation::Run counts with Count(ctx_, range_, kRepairLimit, 1), both at the start and again after RemoveUntilSolvable. It then passes that count into AddGivensUntilUnique, which asks MostDifferingCell for a cell. MostDifferingCell rebuilds a per-cell mask of seen values by copying each stored solution out of ctx.Solutions with CopyStoredSolution, level by level and grid by grid. Every recount inside the loop also passes 1, so the whole of step 2 depends on the history having been filled by whoever counted last. That coupling is why the count is a parameter at all, and why Run has to count in the storing mode even when it only wants a number.

For one grid I want the values a cell takes across the solutions without going through the history. When the cells' ValueScores are zeroed first, a count with the last argument 0 apparently leaves a positive score on each value a solution gave that cell, and I can turn that into the same kind of bit mask. So I will split the work. A new CountValuesSeen counts and fills `seen`. In the single-grid case it clears ValueScores on the playing cells, counts in mode 0 and reads the scores back. In the linked case it counts in mode 1 and reads the stored solutions exactly as before. MostDifferingCell then only scans a `seen` it is given, still starting from a random grid and cell. I am not making linked sets use scores too, because scores on each grid's cells probably do not say which solution of the set a value belongs to. The stored-solution path already handles linked sets, so I leave it as it is.

With counting moved inside, AddGivensUntilUnique drops its `count` parameter and counts once on entry. Each retry after placing a value calls CountValuesSeen again, so `seen` always matches the latest count. Run's two counts can then pass 0, since nothing downstream reads the history from them any more. The declaration and its comment in the header change to match. Any other caller of AddGivensUntilUnique still needs a look, because its signature changes.

There are some edge cases. Only PlayingCells get their scores cleared, but the read-back runs over all NCells cells. I need to confirm that non-playing cells never carry stale positive scores, or that MostDifferingCell skips them as not open. If the count is cancelled or times out, CountValuesSeen still fills `seen`, but the loop returns the count straight away, so that does no harm. When a tried value gives a count of 0, `seen` for a single grid comes out all zero. The inner loop only goes on to the next untried value, so the stale mask is not used to pick a cell until a count above 1 refreshes it. The initial count can also be a cancellation or a time-out. The outer `while (count > 1)` then skips the loop and returns it, which Run already checks for cancellation.

The separate RateGridDifficulty change, with its optional stuck-grid output, does not touch this code. I leave it alone here.

A test should take a single grid with several solutions through step 2 and check that it ends unique and that `added` is sensible. It should also check that the cell chosen is one whose values really differ among the solutions. The `seen` built from scores should match the one built from stored solutions when both are available. A linked set should still reach a unique solution. Cancellation and time-out during step 2 should come back as -10 and -9.